Updating or downloading a new version of the tool cannot be stopped cleanly. Pressing Ctrl-C during the download ends the process part-way, which can leave a half-written temporary file behind. The update command also prints the generic "not possible" error however it fails, and its result never reaches the caller, so the exit status cannot reflect what happened. Ctrl-C should stop the transfer, clean up, and be reported as an interruption rather than a failure. The program's own location should be known before any slow work starts, and the update command should return its outcome.

Right now `selfUpdate` and `doUpdate` call `updater.ApplyRelease(release)`, and the download choice goes through `downloadHere`, which calls `DownloadTo(release, "./" + name)`. None of these calls takes anything that could cancel them. The executable path is looked up only inside `downloadHere`, after the user has already picked "download", and the update path never looks it up here at all. `doUpdate` returns void. On every failure it logs the cause at debug level and prints `kNotPossible`. `selfUpdate` also takes a trailing `std::vector<std::string>` that it never names or uses.

The cause is that cancellation has no way in. A Ctrl-C signal simply ends the process, so the updater gets no chance to delete its temporary file. I want a `std::stop_source` whose stop is requested from an interrupt watch, with the token passed into `ApplyRelease` and `DownloadTo`, so the updater can stop on its own and clean up. The patch-conflict command is getting the same shape, a stop source fed by `platform::InterruptWatch::Start`, so I'll follow it. Here I'll put it in one small local helper that runs a callable with the token, since there are three call sites: update inside `selfUpdate`, download inside `selfUpdate`, and `doUpdate`. If the work fails after a stop was requested, I turn the status into `Status::Kind::kInterrupted` and keep the message, so callers can tell a user stop apart from a real error. `request_stop()` returns true only the first time, so the warning appears once even if Ctrl-C is pressed again. If the watch fails to start, I log at debug level and carry on. Ctrl-C then just ends the process as it does today, so nothing gets worse.

The updater also needs to know where to install and what it is replacing. So I resolve the program's file at the start, before any network work, and build an installation description from the `Code` (product, OS, arch), the current version and that path. Both `ApplyRelease` and `DownloadTo` receive it. The download name then comes from the base name of the resolved path, and `downloadHere` is no longer needed. In `selfUpdate`, if the program can't be resolved, I log the reason at debug level, print the version and return an empty result. That matches what happens when there is nothing to offer, and it avoids questions that can't be acted on. In `doUpdate`, an unresolvable program counts as a normal "not possible" failure.

`doUpdate` will return `Status`. A small lambda prints `kNotPossible` unless the cause is `kInterrupted`, then passes the cause on. An interrupted update therefore shows only the warning, not a misleading error as well. The up-to-date case and the success case return `Status::Ok()`. I'm also dropping the unused vector parameter from `selfUpdate` while its signature changes anyway.

Several other places have to change with this. The header declarations for `selfUpdate` and `doUpdate` change. `SelfUpdater::ApplyRelease` and `DownloadTo` need new overloads or signatures that take the installation and a `std::stop_token`, and they must honour the token by removing partial files. The resolver that gives the program path has to exist or be exposed. Every caller of `doUpdate` should turn the returned status into an exit code, probably with a distinct outcome for an interruption, and every caller of `selfUpdate` must stop passing the vector. All of these still need a look.

The tests should cover these points. A download stopped through the token leaves no temporary file, and its status has kind `kInterrupted`. `doUpdate` does not print `kNotPossible` on interruption but does print it for other failures. `doUpdate` returns Ok both when up to date and after a successful update. If the program path can't be resolved, `selfUpdate` returns an empty result without contacting the update service. Finally, the download lands at the base name of the resolved program in the current folder.